The "Hosting Internet Games (behind a router)" dialog is badly laid out. The two long instructions, "Your external IP is shown at…" and "Step 2. Configure port forwarding…", are squeezed onto one line and run right up against the site buttons beside them, so their text is cut off or butts into the button. The entry fields and buttons on the right also don't line up with each other, and there is a large empty gap above OK/Cancel. Every instruction should be fully readable, no two controls should overlap, the right-hand controls should line up, and the dialog should be no taller than it needs to be.

Right now HostIp2Template lays the dialog out at 300 by 250. The external-IP and game-name edits start at x 176 and are 110 wide. The two site buttons start at x 210 and are 80 wide. The text beside the first button spans 20 to 210 and the Step 2 text spans 10 to 210, so each ends exactly where its button begins. Both texts are only 9 high, which gives room for a single line. Those sentences are long, so at that width they are either clipped or pushed against the button. Step 3 ends near y 171, yet OkCancel sits at 226, which leaves a lot of dead space.

I could simply widen the dialog, but 300 matches the other setup dialogs, and the texts would still have no clear boundary with the buttons. I would rather let the two long sentences wrap. The first becomes 160 wide and Step 2 becomes 170 wide, each 18 high and ending at x 180. Every right-hand control then moves into one shared column at x 184, 106 wide, which ends at 290 and keeps a 10-unit margin on each side. I use two local constants for the column so the two fields and two buttons can't drift apart again. The other left-hand labels that sit beside or under that column shrink to 160 or 170 so they stay clear of it too.

Because the two texts wrap, everything below them shifts. Step 2 moves to 84 and ends at 102. The router-guide lines go to 106 and 116, the port note to 130, and the internal IP row to 144–146. Step 3 goes to 164, with its edit at 162. That lets OkCancel rise to 184 and the dialog height drop to 206. I need to check that each wrapped label is actually tall enough for two lines, that the first button (62 to 76) ends before Step 2 starts at 84, and that the internal IP edit (104 to 214) causes no trouble, since the only other control in its row is its label, which ends at x 100.

The dialog-fit test currently only checks that each control stays inside the window and that each label shows its whole text. It should also report any two visible controls whose geometry intersects. Group boxes have to be exempt from that check because they contain other controls by design. Once the check exists, CHostip2Dlg needs to be added to the list of dialogs the test covers. CStatsDlg gets added alongside it, which probably means including the internet and stats dialog headers. The new overlap rule is likely to flag other templates as well. In HostOptionsTemplate the map radios are 100 wide and probably run into the notes beside them, so I narrow them to 80. In Players234Template, OkCancel at 160 - 2 starts at 158, before the footnote text at 150 ends at 159, so I move it to 164 and grow the dialog to 184.

The test should fix three things. No control in the router dialog may overlap another or leave the window. Both wrapped instructions must show their full text. The shared column has to stay within the right margin.